Mouse button input over the main window today feeds only the Pong machine's per-player held flags. It ignores the middle button, and it rewrites the state every frame. That makes it impossible for a host-side gamepads window to latch a mouse button. The mouse buttons over the display should be the guest's generic buttons, left, middle and right, with the right one counted only while the guest owns it. A button latched elsewhere should stay latched while the pointer merely moves.

Right now mouse_to_players computes a single held value from gui_mouse_left, or guestrmb together with gui_mouse_right. It writes that value into pong_mouse_held[0] and [1], depending on whether controller_left or controller_right equals 1. That ties the main window to one machine and drops the middle button. Worse, it assigns the value unconditionally every call. Any other writer, such as the Host Gamepads window latching a button, is overwritten on the next frame, even when nothing changed in the main window.

I want to write into the generic mouse_buttons_held array, probably declared in input/joysticks.h, which replaces the pong header include. There are three entries: left, middle, and right gated by guestrmb. I keep a static shadow of what the main window last reported and write an entry only when its own button changes. That makes it edge-driven rather than level-driven. One consequence is that a main-window release will clear a latch set elsewhere; that seems acceptable. Other files register the host keyboard and pads windows, and the test stub drops input_deferred_release, so those need to build. A test should pin down three things: a latched entry survives repeated calls with no button change, the right button does nothing while guestrmb is false, and the middle button reaches index 1.